The main menu items for the sales, purchase, purchase-return and sales-return management lists (M1, N7, N39, N44) do nothing today. Each should open its document management list, where users can query, inspect, print, settle, modify or delete those documents.

The dispatch table in WindowDispatch::standard() already wires the entry windows and the short name lists. The four management menu items, M1, N7, N39 and N44, have no child registered, so nothing opens when they are chosen. The window itself, ManagementWindow, now exists and takes an AppContext and a DocKind. One class covers all four lists, and the kind decides the list spec, the form, the print items and the captions.

So I follow the same pattern the name lists use. I build a small table that pairs each menu item with its DocKind, then loop over it and call setChild. Each lambda captures the kind by value and returns a new ManagementWindow on m.context(). I could write four separate setChild calls, but the table keeps the item-to-kind mapping in one place. I also need to include trade/managementwindow.h. The window behaviour has its own test. What matters here is that each item maps to the right kind, which I will check.